The generated program has to know which instances meet at each rendezvous. Today that information exists only for the project file, and the project file's lists leave out everything inside conditions and loops. So a rendezvous written inside an if, while, case or when body has no member list the program writer can use, and the program would be generated without knowing who takes part there. The program needs the members of every rendezvous, wherever it sits. The project file's content must stay exactly as it is now.

ProjectLists makes one pre-order walk of the semantic model. It collects scenarios, instances, families and rendezvous. For each entry it passes the names of the current instance block, which is built by InstanceBlock as the scope's entries go by. It enters sub-scopes through subScopeOf, but it never goes into the bodies of ENT_IF, ENT_WHILE, ENT_CASE or ENT_WHEN, because those fall to the default case in visit. That is correct for the project file. The program writer, though, has to emit every rendezvous, and the members of a rendezvous in such a body are simply never computed.

I don't want a second walker for the program. That would copy how own instances are restricted by callers and how members are worked out, and the two could drift apart. Instead I give ProjectLists a reach setting. With Reach::ProjectFile, the default, it behaves as it does now, so writeSpgFile and the project file are untouched. With Reach::EveryStatement, visit also enters the statement scopes of if, while, case and when. I get those scopes from the helper in genwalk.h, which probably also serves other generators. A free function, rendezvousMembers, builds the lists at full reach and maps each rendezvous entry to lists.members(item). ProgramWriter builds that map once in its constructor and keeps it in a member, so the header needs spggen.h.

The subtle part is which instances a body belongs to. A condition's body usually declares no instance block of its own, yet its statements belong to the block around the condition. So walk takes the enclosing names. It uses the scope's own block names when that block is non-empty, and the enclosing names otherwise. Entering a called sub-scope through enter still starts with an empty enclosing list, so a body inherits only from its syntactic surroundings. A statement may also have an absent branch, such as an if without an else, so the walk skips null scopes. Nesting works because each level passes on its own resolved names.

Tests should check these things. A rendezvous inside an if, a loop, a case arm and a when body each gets the members of the instance block around it. A nested condition inside a loop resolves the same way. A body that declares its own instances uses those instead. An if with no else does not crash. Finally, the project file output for a script with rendezvous inside conditions is byte-for-byte what it was before, so those rendezvous still stay out of its lists.